`qjms perf --persistent` should be refused the way `qjms send --persistent` is. The driver does not support persistent delivery, so the command should exit with status 1, print `qjms: unsupByDriverPM`, and send nothing. The outcomes test should also cover this case.

The Outcomes test `EveryExitStatusAndBadInputSendsNothing` already checks that `send q --persistent x` exits 1 with `qjms: unsupByDriverPM` on stderr and sends nothing. `perf` has no matching row, so nothing stops it from behaving differently. I still need to check whether `perf` accepts `--persistent` at all, and whether it reaches the driver's persistence check before it sends anything. If `perf` builds its producer on its own path, it probably skips that check, or hits it only after a run has started. I want both subcommands to reach the same error, with the same exit status and text, not a second message written just for `perf`.

The test row should use `--count 1` with no destination and no stdin. That keeps the run minimal, and any message that slips out before the refusal breaks the "sends nothing" claim. The row should pin down the exact exit code, 1, and the exact stderr line, with nothing on stdout. While I am in `sendOptions`, I will also drop the unused `file` pointer and its `(void)` cast, since nothing reads them.